When a capture uses a fixed memory size taken from the options, every packet is copied straight into the shared mapped ring, and the packet count and capture size are published to readers after each packet. At high packet rates this per-packet work holds the capture worker back. Packets should instead be gathered and written to that memory in larger pieces, with counts published per group when the caller asks for it. Readers must never see a packet before its bytes are in memory. Captures under a larger budget, and every existing limit and drop rule, must behave as they do now.

Today `ResetCaptureStore`, when it does not adopt a preallocated block, always calls `mapRing(capacity, capacity)` and hands the worker a plain mapped ring. `LandingRoom` returns a pointer into that ring at `memoryEnd_`. `RecordPacket` copies any bytes that did not land there through `memory_->Write` and then stores `captureSize_`, `recordCount_` and `packetCount_` with release ordering, once for every packet. `NeedsRoom` and `RecordPacket` read the worker's own progress back from `packetCount_` with a relaxed load. The cost therefore lands on every packet: a copy into shared mapped pages and three release stores that readers poll.

For the options case (`budget == 0`) I want a memory that is filled by explicit writes. I will try `MemoryRing::MapWritten` and fall back to `mapRing` if it fails or if a budget is set. The larger budgets keep their stepped backing, because there the point is handing pages back. With a written memory the worker gathers bytes in a private `batch_` of `BatchBytes` and calls `WriteThrough` once per batch. Since `batch_` is only resized when empty, it is not reallocated while a capture runs. I could have just coarsened the publication and kept direct writes, but batching the bytes is what removes the per-packet writes into shared memory. The two go together: a count may only be published after its bytes have been written out, so `Publish` always follows `WriteBatch`.

That means the worker needs its own progress apart from what readers see. `recorded_` holds the last packet number and `unpublishedSize_` the bytes not yet added to `captureSize_`. `NeedsRoom` and `RecordPacket` must use `recorded_`, because `packetCount_` may now lag behind. `ReleaseMemory` has to clear all of this state, including `batches_`, `batched_` and `batchFrom_`. Otherwise a following capture would start with stale counts or flush an old batch. Whether the count is published per packet is controlled by `batches_`. When it is off, each packet flushes and publishes right away, as before. When the caller turns it on through `SetRecordInBatches`, it must call `PublishBatch` itself, probably once per read loop and again at stop. I still need to check the callers for that, and in particular whether the stop on `lastNumber_` leaves the last batch unflushed until someone calls `PublishBatch`.

There are several edge cases. `LandingRoom` in written mode hands out room at `batch_.data() + batched_`, and flushes first if the request does not fit. It returns null for anything larger than a whole batch, so those bytes come in unlanded. The landed test in `RecordPacket` must then compare against the batch pointer, not `memory_->At(start)`. In `PutBytes`, unlanded bytes that would overflow flush the batch first. A piece larger than the batch, which only an offloaded segment can be, is written through directly, and the empty batch stays empty. `batchFrom_` is set whenever a batch starts. This relies on consecutive packets being contiguous from `start`, so I should confirm that `start` for written memory is simply `memoryEnd_` with wrapping left to `WriteThrough`.

With `keepNewest_`, `DropOldest` releases the oldest packets under `captureMemoryGuard_` before their bytes are overwritten by a later batch. A batch is much smaller than the ring, so it cannot overwrite bytes it has just gathered.

Tests should cover several things. With batches off, counts, sizes and byte contents must match the direct ring exactly. With batches on, readers must see no packet until `PublishBatch`, and then all of them with correct bytes, including across a ring wrap and under keep-newest drops. An oversized segment must be written correctly. A capture reset between runs must start from zero.